Several source files each carry their own small helpers for writing and reading little-endian integers into byte buffers. In the sound code, the WAV recorder has private put_u16 and put_u32 functions that it uses to fill in the header and then patch the length fields when recording stops. These copies drift apart in name, signature and style. The sound code should use the project's shared little-endian byte helpers, so there is one definition to trust and maintain. The WAV files it writes must come out byte-for-byte the same as before.

Today this file defines two helpers in its anonymous namespace. put_u32 writes the four low-to-high bytes of a uint32_t by shifting, and put_u16 writes two. wav_start_recording uses them to set the channel count, the 22050 sample rate, the byte rate, the block align and the bit width in the 44-byte header. It also zeroes the RIFF size at offset 4 and the data size at offset 40. wav_fix_header then seeks back and patches those two size fields from the ftell result, clamping to zero when the file is shorter than 8 or 44 bytes. The same job is also done separately in the board register, 68k and Z80 context, and screenshot code, each in its own way, some through memcpy and so tied to host byte order.

I'll include the shared common/le_bytes.h and call le::put16 and le::put32 in place of the local helpers, then delete them. I could keep the local names as thin wrappers, but that leaves the duplication in place. Converting the stateful save code to the LeWriter/LeReader walkers doesn't fit here either, because the WAV header is patched in place at fixed offsets, not written in one sequential pass. Plain pointer-and-offset puts match the existing shape best.

Arguments still need a look. put_u16 took a uint32_t, so if le::put16 takes a uint16_t, s.channels, align and s.width will narrow. That should be harmless for real channel counts and widths, but I should confirm the helper's signature. The clamps in wav_fix_header stay as they are. A test should record a short clip and compare the header bytes with those from the old helpers. In particular it should check offsets 4, 22, 24, 28, 32, 34 and 40, and check that the lengths written at 4 and 40 are the file length minus 8 and minus 44.